Without a window manager, keyboard focus breaks when windows come and go. After a modal dialog, a popup menu, a combo box's drop-down list or a hint closes, the display often sends keys to no window, so the window that is plainly active ignores typing until it is clicked. Tab handling is also wrong: a memo that wants Return also swallows Tab and the arrow keys, and Ctrl+Tab does not move on from a control. Clicks queued while a handler runs are not always discarded. Keys should always reach the active window, and navigation keys should behave as users expect.

Right now `SetActiveForm` only tracks which form we consider active and calls `Activate`. When the form is already active, it returns early. It never checks whether the display's keyboard focus is actually on that form's window. On a bare display, a window that closes takes the focus with it, and a click does not move focus. So once a dialog or menu is gone, our bookkeeping says the opener is active but the display sends keys nowhere. `FormHidden` returns straight away for any form that is not the active one, such as a hint. A hint that held the display's focus therefore leaves the active window without keys. I'll add a helper that compares the backend's focused window with the active form's `backendId_`. When they differ, and the window is shown, it calls `FocusWindow`. `SetActiveForm` will call it in both branches, the same form and a new one. `FormHidden` will call it on the remaining active form when the hidden form was not the active one. That needs `FocusedWindow` and `FocusWindow` on the backend. The SDL backend maps them to `SDL_GetKeyboardFocus` and `SDL_SetWindowInputFocus`. The headless backend should copy the bare display's rules so tests can catch a regression.

Giving focus back to the opener only exists inside `ShowModal`, through its `previous` reference. The menu and the drop-down list need the same behaviour, so I'll move it into a small scoped object. It records the active form when it is created and restores it when it is destroyed. It should do nothing if the opener is hidden or disabled, because an opener that sits behind another modal window must wait its turn. It should also run under `Application->Guard`, since `SetActiveForm` runs user code in `Activate`. The popup menu has to release it before calling the chosen item's `Click`, so that the handler runs with the opener focused. The combo box releases it after deleting the list.

In `DispatchInput`, a key goes to dialog navigation when the control's `WM_GETDLGCODE` lacks the key's flag and also lacks `DLGC_WANTALLKEYS`. A memo that wants Return answers with `WANTALLKEYS`, so it also keeps Tab and the arrow keys. Each key should be tested only against its own flag. Ctrl+Tab should bypass the control's answer completely. `HandleDialogKey` currently returns false for Ctrl+Tab, so that early return has to go there too.

`DiscardPendingClicks` runs inside a handler that a poll started. SDL's `SDL_PollEvent` holds back events from the current pump round, so clicks that arrived during the handler survive. The backend needs a way to pull everything into its queue first, with a no-op default for other backends. Separately, `EnabledInTree` should stop at the top-level form. Otherwise every control on a window disabled behind a modal dialog looks greyed out.

Tests on the headless backend should check several things. After a modal dialog, a popup menu or a drop-down closes, the focused window is the opener's. Hiding a hint that held the focus hands it back. The focus stays put while a second modal sits over the opener. A memo that wants Return still lets Tab move on, and Ctrl+Tab leaves a control that wants Tab. Clicks queued during a handler are dropped by `DiscardPendingClicks`, while key events are still dispatched.